When a user types or pastes a character that the program's single-byte text cannot represent, it is silently dropped or turned into some other character. A typed "Ω" or a pasted name can end up naming a different file. Instead, such characters should be refused visibly. The user should be told which character it was, and the text should stay as it was.

Today a key-down message carries only `character`, the single-byte character the key produces. `os_translate_message` turns a key-down into OSM_CHAR or OSM_SYSCHAR only when `character` is nonzero. So a key whose text falls outside the single-byte set produces no character message at all, and the edit control never learns that anything was typed. The fix starts in this header. I add an `unheld` field to OsMsg, holding the code point of a character the text lacks. I also add a new message, OSM_UNICHAR at 0x0109, posted in place of OSM_CHAR. It gets its own message rather than being squeezed into OSM_CHAR's wParam, so that existing OSM_CHAR handlers never receive a value they cannot store. A window that takes text handles OSM_UNICHAR and says so.

Other files change with this. The Qt key path fills `unheld`. When it finds no virtual key but an unheld character, it probably needs a fallback vk (0xDF) so the key is still queued. The translator has to clear `unheld` on the message it posts. The edit control shows a message box for OSM_UNICHAR unless the field is read-only. Paste checks the clipboard's UTF-8 text in the same way. Tests should pin down three things. A typed unheld character posts OSM_UNICHAR with its code point and leaves the text unchanged. A read-only field stays quiet. A paste holding such a character inserts nothing.